Rig labels today are the sheet's tile shrunk onto each label. On small stock the address and the DIP switches come out tiny and the fixture name gets cramped. I want rig labels to default to a layout made for the label: address and switches large, the fixture number whole, and the name on as many lines as fit. The scaled tile should stay available as a choice under `--label-layout fill|tile`. Separately, the help for `--save-rig` still describes a CSV-only writer, but it can now also write a QLC+ workspace or MVR scene back into the file `--rig` read, and the help should say so.

Options live in the `kOptions` table. Each entry has a name, a value requirement, a group and a lambda that fills the `Request`. `--sort` is the closest model: it asks `rig::labelOrderNamed` for the value, refuses anything unknown with "takes rig, address or fixture, not" plus the quoted value, and stores the result in `r.rig.order`. I'll add `--label-layout` the same way. It goes in `Group::Rig` with a required value, is parsed by `rig::labelLayoutNamed`, and is stored in `r.rig.layout`. Unknown values are refused with "--label-layout takes fill or tile, not" plus the quoted value. I expect the group to produce the "used only with --rig" refusal, as it probably does for `--sort`; a test will confirm that. The default must be fill. That depends on how `layout` is initialised in the rig request struct, which still needs a look.

In `checkCombination`, `--highlight` refuses a fixed list of other rig options, `--sort` among them. A layout means nothing when nothing is printed, so `--label-layout` joins that list. The list is getting long enough that I'll wrap the loop header.

The help text needs three edits. The synopsis gains `[--label-layout LAYOUT]` inside the export bracket, next to `--sort ORDER`. I'll also loosen `--save-rig FILE.csv` to `--save-rig FILE` there, because the output check now lets `--save-rig` write QLC+ and MVR files too; only GDTF and XML stay refused. The option list gets a `--label-layout LAYOUT` entry describing both layouts and naming fill as the default. The `--save-rig` entry gains a sentence about `.qxw` and `.mvr`. It must carry the caveats the writer enforces: the write goes into the file `--rig` read when it is that file, every other byte is kept, and it is refused if the file changed since. The option name is wider than the description column, so the `--label-layout` entry will sit a little off the column, as `--patch-sheet FILE.pdf` already does.

Tests should pin down several things. The everything-at-once rig case should accept `--label-layout tile` and yield `rig::LabelLayout::Tile`. An unknown value such as "big" should be refused with the exact message. `--label-layout` without `--rig` should be refused. The help should contain "--label-layout LAYOUT". A case combining `--highlight` with `--label-layout` would also be worth adding.